A user on Linux who is not in the group that owns the serial devices starts the tool and sees only "未发现串口!", with no clue that the adapter is plugged in but refused. The message should name the device that could not be opened and tell them how to fix it, but only when permission is really the cause, not when the port is merely busy. Each port's list tooltip should also show the adapter's stable name, so users can tell adapters apart. The window should carry the same icon as the desktop entry, sharp at every size, not a hand-drawn placeholder.

Today the main window's Load shows a bare "未发现串口!" warning whenever no port is found. On Linux that is exactly what a user outside the dialout group sees: the devices exist but the open fails, so the list is empty. The window gets its ports through MainServices, whose describePort is used for tooltips and currently returns just the device path. The window icon is painted in code as a 32×32 pixmap, so it does not match the installed icon and scales poorly.

The classification already exists in port_access: ClassifyOpenFailure takes a device and a FileAccess and reports states such as Busy or NoPermission, and PermissionHintZh turns a PortCheck into the Chinese sentence about joining the group. So I want the window to ask why ports failed, not to stat files itself. I'll add a checkPort callback to MainServices, placed after describePort, and in Load walk port numbers 1 to 100, appending "\n" plus the hint for the first NoPermission result and stopping there. Injecting a callback keeps the window free of filesystem calls and lets tests hand in a fake FileAccess; main wires it to ClassifyOpenFailure on the port map's device. An empty callback must leave the old message unchanged, which the loop condition covers.

For the tooltip, I'll add StableName, which canonicalises the device and looks for a by-id entry that resolves to the same target, and PortTooltip, which appends that name on a second line when one exists. Both take the by-id directory as a parameter, defaulting to /dev/serial/by-id, so a test can use a temporary directory. Errors from canonical or the directory iterator must quietly yield an empty name, so a missing device or a missing by-id directory just gives the plain path.

In this test file the fixture needs a checkPort member passed into the services between the describe lambda and the web address, and the hidden auto-find test that builds MainServices by hand needs one more empty slot so its later arguments keep their positions. The new tests need std::filesystem and fstream. The tooltip test also uses ::getpid to make a unique temporary directory, and whether unistd.h is reachable here still needs a look.

The tests should pin down the full message text for a device that exists, belongs to dialout and cannot be opened read-write: the exact sentence naming /dev/ttyUSB0, with caption "警告". A second test, where the same device can be opened read-write, should leave the message as only "未发现串口!", so a busy port is never reported as a permission problem. The tooltip test creates two fake devices, links one from a by-id directory, and checks the linked one gets its name on a second line, the unlinked one gets its bare path, and a missing device with a missing directory gets its bare path. The temporary directory is removed afterwards.

For the icon, WindowIcon should add the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 and drop QPainter. The test checks that the icon is non-null, that pixmaps at 16, 32 and 256 come back at that width, and that the 48 resource loads. That depends on the resource file listing every size, which I still need to check alongside the build setup.